Switching between the light and dark appearance makes memory grow with each switch. After toggling the appearance many times, the application holds more and more drawn images that it never uses again. These are icons and style parts rendered under each old look. Someone who follows the system's appearance, or who toggles it often, sees memory use climb steadily. Switching back and forth should settle into a fixed footprint, and the look should stay correct after every switch.

Today `palette()` builds a fresh QPalette from the theme colours on every call, and `setDark` hands that new palette to `QApplication::setPalette`. Qt's style caches the pixmaps it draws, such as icons and panel parts, keyed partly on the palette's identity. So each switch brings in a palette with a new identity, and everything cached under the previous one becomes unreachable garbage. It sits in the pixmap cache instead of being reused. The sidebar icon in the other file has the same problem: it is redrawn as a new QIcon every time, so each redraw leaves its own cached pixmaps behind.

I want exactly two palettes for the whole run. I'll split the building out into a `build(dark)` helper that passes `dark` through to `colour(c, dark)`, so it no longer depends on `darkNow`. Then `palette()` returns one of two static instances. I could clear the cache and leave the palettes alone, but the fresh identities would still defeat reuse after the first round trip. Stable identities let the cached pieces from the first light and dark renderings serve every later switch.

Even with two fixed palettes, the identity of the application palette probably still changes on each `setPalette`. For that reason `setDark` will also call `QPixmapCache::clear()` when the mode actually switched, just before emitting `changed`. A redundant call with the same mode still sets the application palette but neither clears the cache nor emits `changed`. The sidebar icon also needs one static icon per appearance, drawn with an explicit `dark` argument. Any other hand-drawn icons are probably worth checking for the same pattern. A test should toggle the appearance many times and check that the pixmap cache does not keep growing. It should also check that repeated `palette()` calls in one mode return equal palettes.